The TLS check treats a host written with a trailing dot ("localhost.") badly: that dot goes into the server name and into certificate matching. Hostname matching also still falls back to a certificate's Common Name when it has no subjectAltName. Browsers do neither. An absolute name should verify like the plain one and send the plain server name. A Common Name alone should fail with "hostname mismatch". Tests should confirm which server name the server actually received.

Today TNetSSLSocket::Handshake passes AHostName unchanged both to SSL_CTRL_SET_TLSEXT_HOSTNAME and to ExpectPeerName. So "localhost." goes out as the SNI value and is checked against certificates, which never carry that dot. I'll strip a single trailing dot into a local Name, keeping a lone "." as it is, and use Name for the SNI, the address checks and ExpectPeerName. In ExpectPeerName I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS, so the CN is never read as a host name.

The test fixture's server can't currently tell what SNI arrived. After a successful SSL_accept I'll read SSL_get_servername and store it under FLock, because the server thread writes it while the test reads it. A ServerName() accessor returns an empty string when none was sent. The test table gets an absolute-name row and a CN-only row expecting "hostname mismatch". On success, the test should see "localhost" for named hosts and an empty server name for 127.0.0.1.